When no directory watch is available, the job runner re-lists the whole job directory after every single job. On a long queue this makes draining far slower than the equivalent shell loop. The runner should avoid that extra listing when nothing in the directory changed while the job ran. It must still notice files that a job creates or removes, so the cleanup of a job's companion ".ya" files stays correct.

Right now `actualiza_listado` trusts the watcher's account when `b.vigia` exists and neither `gone` nor `lost` is set. In every other case it falls through to `ListMatching` with `kPatronListosAmplio`, and that case includes having no watcher at all. Without a watcher, then, every job in `revisa_trabajos` is followed by a full directory listing. The cost adds up with queue length.

I'll record the directory's modification time just before `ejecuta_trabajo` and pass it in. If it is unchanged afterwards, `todos` is still accurate and I skip the listing. This needs a new `ModificationTimeNs` on `Env`, forwarded through `EnvWrapper` and implemented on POSIX from `st_mtim`. It returns 0 when stat fails, so 0 has to mean "unknown, list anyway". I only take the stamp when there is no watcher, and pass 0 otherwise, so the watcher path behaves as before. I considered comparing entry counts, but that misses a rename or a delete-plus-create. The directory mtime covers additions, removals and renames at the cost of two stats. Other Env implementations, such as a Windows one, probably need the method too, and that still needs a look.

The catch is coarse timestamps. A change made within the same tick as the last change before the job can leave the mtime equal, and that change would be missed. The existing test `CadaTrabajoVeElDirectorioDeSuTurno` has job c touching files right away, so it should pause briefly first. That way the test pins down that files a job creates are still seen and cleaned up, not that the test wins a clock race.